A plain PBM, PGM or PPM file (P1, P2, P3) whose text body is far too short for the width and height in its header is still accepted at open. The failure only shows up later, while rows are decoded. Such files should be refused as corrupt at open, before any work sized to the picture begins. Files just long enough must still read.

Today the PNM reader probably checks only the header and size limits when it opens a plain-format file. A header such as 16383 by 16383 with a body of a few bytes passes that check, and the shortage is found only when decoding runs out of samples, after buffers and rows sized to the picture may already be in use. The GIF reader gets a similar check for frames whose LZW data is too short, and the TIFF reader for truncated tag data, so the PNM reader should also refuse at open with iflErrCorrupt. Checking this during decoding would still let work sized to the picture start first.

The bound has to be a true minimum. P1 samples may be written with no separators, so four pixels need four bytes, as in "0110". P2 and P3 samples need a separator between them, so n samples take at least 2n−1 characters. The body is counted from the header's last number. The test should check that these exact shortest bodies still read with iflSuccess. It should also check that one or two samples fewer is refused at open, and that a huge P3 header with a tiny body is refused too. The reader writes to stderr, so the test captures that output.